The code in the SQL emulator is laid out inconsistently from file to file. Some constructors keep their whole initializer list on one line and others break it up. Empty bodies are sometimes split over two lines. Some calls wrap early, while some conditions run past the line limit. Trailing comments are padded unevenly. This noise hides real changes in review and invites style arguments. The wanted outcome is one uniform layout across the sources, with no change in behaviour at all. It should be the kind of layout a standard formatter can reproduce, so that future edits stay consistent without anyone having to think about it.

Right now the batch executor source mixes styles. The `Overloaded` helper and its deduction guide have their `template <class... Ts>` on a separate line. The `BatchExecutor` constructor puts both initializers on the declaration line and follows them with a two-line empty body. The `while (compile.next())` loop and the `catch (const AbortBatch &)` handler each take two lines for an empty block. The single-user check in `executeUse` runs long. The comment after `tableColumns` is padded with extra spaces. None of this is wrong in itself. It just doesn't follow one rule, and the sibling sources have the same drift.

The cause is that nothing enforces a layout, so each edit picks its own. Hand-fixing this one file would drift again. The better route is to adopt a single style and apply it mechanically across the tree. The style I'm settling on does several things:
- It breaks constructor initializer lists one per line with leading commas.
- It writes empty bodies as `{}`, whether they belong to loops, catch handlers or constructors.
- It keeps short template heads on the same line as the declaration.
- It breaks long boolean conditions before `&&`.
- It joins calls that fit within the column limit back onto one line.
- It uses a single space before trailing comments.

The same rules reshape the other sources. The `ExpressionEvaluator` and `SqlEngine` constructors get one initializer per line. The aggregate initializers of `ExecutionContext` get rewrapped. The `xp_regread` calls to `sendFromProcedure` get joined. The ternary for `instances` gets its indentation changed. I considered changing only the worst offenders, but a partial pass just moves the inconsistency around.

The edge cases are all about keeping meaning intact. Collapsing `while (compile.next()) {}` must keep the loop body empty, so the stream is still drained purely for its compile errors. The joined `catch (...) {}` handlers must still swallow `AbortBatch` and `Cancelled`. Rewrapping the `ExecutionContext` braces must not reorder members. Also, the single-user condition must still test both clauses.

No behaviour changes, so there's nothing new to test. The existing suite should pass untouched. What's worth pinning down is that the formatter reports no differences on a second run, probably as a check in the build, so the layout holds from here on.